The motion-streaming tests are tied to a layout that no longer fits. The straight-move planner and its axis vectors are owned by the operations code even though the cycle streams them. The host-block definitions sit under the plugin code. Each wire record, such as the motion record, has its own size constant and decode function.

We want the planner to belong to the cycle and the host blocks to stand on their own. We also want one uniform way to get any record's wire size and decode it. The streaming tests should then check the same behaviour through that layout.

These tests live in the veltra::cycle namespace, yet they reach across to ops for the planner. They call ops::ThePlanner(), build ops::StraightMovePlanner copies and collect ops::AxisVector samples. The planner mostly feeds the cycle's motion stream: StreamMotion drains it before the host's queue follows. So the ownership looks backwards. Once the planner, its accessor and the axis vector type move into cycle, every ops:: qualifier on them here simply drops, because the test is already inside that namespace. ops::StopProbeMove stays as it is, since probing remains an operation; only the planner moves.

The host block definitions are used by the plugin, the ops tests and the cycle tests alike, so keeping them under plugin is misleading. Moving the header into its own host area means only the include changes here, and it moves up to keep the includes alphabetical. The blocks themselves, such as PlannerBlock::AxisMaxVelocity and AxisAcceleration, are used just as before.

The bigger motivation is wire encoding. Each record has its own pieces today: motion_record::kSize with DecodeMotionRecord here, and probe_payload::kSize with DecodeProbeLimits and an EncodeStatusRecord that writes into an out-parameter elsewhere. Every new record needs another namespace of offsets and another pair of functions. A set of templates keyed on the record type, wire::kSize<T>, wire::Decode<T> and a wire::Encode that returns the bytes, gives one spelling everywhere. It also lets tests stop knowing about per-record offset namespaces.

Another way would be to keep the per-record names as thin wrappers over the templates. That would leave two ways of saying the same thing, and callers would drift between them, so I'd rather switch the callers outright. In Records, the size of the expected bytes, the modulo check, the loop step, the subspan length and the fixed-extent first<> call all use the template constant. That last use matters: record.first<N>() needs N as a constant expression, so wire::kSize<MotionRecord> must be a constexpr variable template, not a function. The decode must accept the same fixed-extent span of bytes that DecodeMotionRecord took.

Other files have to move with this. The probe tests take cycle::ThePlanner and cycle::StraightMovePlanner and switch to wire::Decode<ProbeLimits>. The online-cycle tests use wire::Encode(record) and size bulk batches by wire::kSize<MotionRecord>. The timer state (cycleTimer, TimerRunning) is now reached through cycle::Cycle() there, and the controller tests decode status frames with wire::Decode<cycle::StatusRecord>. Whatever still uses motion_record::kSize or the ops planner names needs a search to be sure nothing is left behind.

The tests here should keep pinning the same behaviour, which shows the move changed no meaning. The planned move streams exactly the 100 samples asked for into the room left when 880 are buffered and 20 are on the wire. The planner goes inactive within six ticks, and the last record lands within 0.01 of 300.0 at the target. A run-out move that nobody ended is discarded when held, whether or not the probe move was stopped. The check that the bulk bytes divide evenly by the record size is the main guard that the generic size matches the real encoding.